`tallix render` currently draws pictures inside the main tallix program, so the core calculator carries the drawing work itself. I want the drawing to live in the separate `tallix-render` program that ships beside tallix. `tallix render ...` should keep working exactly as users type it today, passing its arguments through, and its error messages should keep the `tallix render: ` prefix.

Today `defaultCommands` builds a `RenderCommand` with no arguments, so render runs in-process within tallix. I want `RenderCommand` to take a callable that does the actual run. tallix then supplies one that puts "render" back in front of the arguments and replaces the process with `tallix-render`, through `TallixSiblingProgram::replaceProcess`. That function gets the "tallix render: " prefix for its own failures. The tallix-render program would probably pass `TallixRenderDrawing::run` directly. Replacing the process rather than spawning and waiting keeps the exit status and streams the same without extra plumbing. Global options like `--radians` come before `render` and are presumably dealt with before dispatch, but I still need to check that.

The picture tests currently go through `tallixRun`, so they have to build their own command line with `RenderCommand(&TallixRenderDrawing::run)` to draw in the test process. One more test should start the real tallix binary with `--radians render 2+3 --png`. It should confirm that a valid PNG comes out and that `render --help` still prints the `usage: tallix render` line from tallix itself.